The create and update document processors each track the pending upload on their own: they keep their own document id, their own slot that reads the file hash out of the finished command, and their own acceptance handler. The shared mapper base should handle this from start to finish. Each processor should only have to say which document and which command key carry the file version. A hash is recorded only once the command is accepted, and it must never carry over to a later event.

Today `DocumentPropertyMapper` only stores a document id and hash handed to it through `setPendingUpload`, and clears them with `clearPendingUpload`. `DocumentCreateEventProcessor` clears the pending state at the start of `process`, remembers the id in its own `m_documentId`, and connects the reply's `finished` to its own `onCommandReady`, which reads `ContentFact` from the command and calls `setPendingUpload`. Its `commandAccepted` then calls `updateLastUploadedBlob`. The update processor declares the same slot, member and override, so the pattern is duplicated. I want the base to take the document id and the content key up front. It should clear any old hash at that moment and offer one protected slot that reads the hash from the finished command under that key. Both subclasses then connect to that slot and reduce `commandAccepted` to an inline call. The update processor's `process` probably needs the same rework. I still need to check which key it passes and where it connects `finished`.

`updateLastUploadedBlob` currently returns early without clearing when there is no id, no hash or no domain model. I'll restructure it so it writes only when all three hold, logs if the write fails, and always resets the pending state afterwards. A command with no file version reads an empty string and records nothing. A create whose blob is not local and returns a dummy reply leaves an empty hash too. Tests should pin down four cases. An accepted create records the hash for its document. A command without the key records nothing. A failed write is logged and still clears the pending state. A second event never records the first event's hash.